Measured values should read the way a person writes them, whatever the unit. Today only resistances come out with a prefix ("48.6 MOhm", "> 10 TOhm"). The resistance axes of the charts take only a printf format, so their decades cannot read like "1 GOhm". The comparison window and the charts need a single way to write any measured value: its bound mark, three significant digits, and the prefix that keeps the number from 1 to 999 for ohms, volts, amps and farads. Other units should show the plain number with the unit.

At present, resistanceText writes a value in ohms with its mark, three significant digits and the prefix that keeps the number from 1 to 999. Volts, amps, farads and the chart axes have no such writer. I plan to add a general prefixedValueText that works from the parsed MeasuredValue and its base unit. resistanceText can then become the ohm case of it, so the two cannot drift apart. The chart code also needs it for its decade labels: a QCategoryAxis beside the hidden log-axis labels, with each decade written through prefixedValueText as "1 kOhm" or "1 GOhm".

Most of the difficulty is at the edges. The number has to be rounded to three digits before the prefix is chosen, so 999.5 kOhm becomes "1 MOhm" and 999.4 kOhm stays "999 kOhm". Ohms take prefixes from none up to T, because an insulation tester has no use for milliohms, so 0.051 Ohm stays as it is. V, A and F run from p to T. Past either end the number leaves 1..999, giving "1e+03 TOhm" and "0.5 pF". Zero, including negative zero, is written in the base unit without a prefix: "0 Ohm", "0 V". Minutes come out as seconds. Per cent, degrees, a bare ratio, compound units like V/s and unknown units get the plain number with the unit.

The test should go through parseMeasuredValue and pin down each of these cases. It should also cover the "< " and "> " marks, the dropped "!" mark, a comma as the decimal separator, negative values, and an empty string for text with no number such as "" or "---".